A negative fitting weight exponent (pes) is refused today whenever the fitting range of an edge holds a point at k = 0. That happens even when the point carries no weight, for example because an excluded interval or the onset leaves it out. Legitimate setups are turned away. The refusal should apply only when a point that is actually fitted lies at k = 0, and its message should name that point. A negative Fourier weight exponent (ESP) with a Fourier window starting at k = 0 gets no check at all. It should be refused with a clear message before the transforms run.

Right now `check_kweight` walks every energy point between the first and last spline breakpoints of each edge. If w is negative and a point in that span has k not above zero, it stops with an error saying the fitting range holds k = 0. It is called for pes in `fitting_points` before `weigh_fitting_points`, so it knows nothing about which points end up weighted. A point at the edge that an excluded interval or the onset gives zero weight never enters the statistics, which take k**pes only over fitting points. Such a point is still enough to abort the run. That rejection is wrong.

I'm taking the k = 0 test out of `check_kweight` and leaving it responsible only for magnitude. It skips points outside the breakpoints, and now also points with k not above zero, and then checks |w·log10 k| > 30 as before. Its comment should say that k = 0 is left to the callers. I'm not trying to make `check_kweight` aware of weights. It is generic over the exponent name and is used before weighting, and the meaning of "a point that matters" differs between the fit and the Fourier side.

For the fit I'm adding `check_zero_k_fitting_points`. It runs after `weigh_fitting_points` and `check_fitting_ranges` and before the report. It does nothing unless pes is negative. Otherwise, for each edge it loops from `poin.first(k)` to `poin.last(k)`, guarding i >= 1 in case an edge has no range. It stops if `apes.w(i)` is positive while `energy.K(i,k)` is not. The message names pes, the energy, the edge, and the ways out: an interval, an onset, a range starting above the edge, or a non-negative weight. Writing the test as `!(K > 0)` also catches a NaN k. Placing the check after `check_fitting_ranges` means that any range problem is reported first.

ESP is the other half. The transforms weight their window with k**ESP, and a window that begins at k = 0 makes a negative ESP meaningless there. In `deck_fourier`, after kmax is clamped to akk2 and before the window is reported, I add a stop for each edge whose `ak1(k)` is not above zero while esp < 0. Its message points to k min or a non-negative weight. The plots already give such a point no weight, so only the window start matters here, not the plot points.

Edge cases are w exactly 0, which passes both checks, and a zero-weight k = 0 point inside a fitting range, which must now pass. A window starting slightly above zero passes the new check but still meets the magnitude check if it is called for esp; that needs a look. Messages that users or docs quote for the old wording may need updating.

Tests should pin down four cases. A negative pes with a k = 0 point excluded by an interval or onset runs. The same point left weighted stops with the new message. ESP below zero with ak1 = 0 stops, and with ak1 > 0 runs. Finally, a large |pes| with small k still trips the 1E-30/1E30 magnitude error unchanged.